The flotation control console does not fit on an 800 x 600 screen. Its client area, plus the title bar and window frame, is taller than 600 pixels, so the bottom of the window, including the Close button, falls off the screen. The console and each of its pages need to fit whole at that resolution while still showing every caption, value and set-point name in full.

The console sets its client size to 420 x 580. Once a title bar and frame are added, the window is taller than 600. To fix this I'm shrinking the client height to 560, which also means cutting into the bottom panel that holds the Close button (44 down to 40, with the button moved up a little) and pinning the state grid's default row height to 23 so its twenty rows still fit on the page. Scaling the font down or making the whole window scroll would be the other options, but the existing test insists that every text reads whole, so trimming spare height is the smaller and safer move.

The test should pin the fit directly. It should check that the console's height, plus the style's PM_TitleBarHeight and twice PM_MdiSubWindowFrameWidth, is at most 600. It should also check that GroupBox1, GroupBox2 and GroupBox3 each end within TabSheet2's client height, because losing twenty pixels could push a group box off its page. These metrics come from whatever QStyle is active, so the bound is only probably right for a real window manager, but it is the best portable estimate I have. The existing per-page whole-text checks still have to pass at the new size.